Rebuilding a tree from a flat form looks up every record's name id from its bytes, even when the name is a shared string already seen in an earlier record. For large documents with few distinct element names, this repeated lookup costs a lot. Loading a state should do that lookup once per distinct shared name.

Right now `tree_from_flat_form` walks every record and calls `tree.builder.name_id(data.name.raw())` on each one. That hashes and compares the name bytes every time. The flat form already knows which names are shared: the writer numbers each shared string, and `put_shared` now returns that number, or `kNotShared` when the bytes were stored once. So I assume the record the walk yields carries a `name_number`, which is `kNotShared` for a once-stored name. I should check how `FlatForm::Walk` fills that field for both the new-shared and shared-again encodings.

I'll keep a vector of ids indexed by shared number, sized to `form.shared_count()` and filled with `kNoNameId`. On a name's first appearance I look up its id and cache it, and later records with that number read the cache. A non-shared name still goes through the builder. I could key a hash map by bytes instead, but that would repeat the very cost I'm trying to avoid, while a dense vector indexed by number is a plain array read. This depends on `name_number` always being below `shared_count()`. The cache also wrongly treats any real id equal to `kNoNameId` as "not looked up yet", which only costs a repeat lookup. Tests should check that round-tripped trees keep equal name ids for repeated names, and that once-stored names and mixed documents still rebuild correctly.